While Update or a batch of copies runs, the window is tied up until the whole run is done. It should stay responsive during a run. In addition, when a user is reading a sheet of the report that is open in the office and presses Update, that sheet should be in front again afterwards, not some other sheet. The end-to-end tests, the report-office tests and the command-line driver still have to see the finished labels, files and figures, so each of them must be able to wait until a run is over before checking anything.

Today a click on Command1 or a call to Command2_Click does the whole job before control returns. That is why every test here can read Label1 or open the written copies on the very next line. I plan to let a run go on while the window keeps working, so that guarantee is gone. Each caller that checks results has to wait explicitly for the run to end. In this file that means the Update test, the Nuts and Country batch tests, the Swiss copy test and both passes of the loop that checks a user's file is kept. Without the wait, those checks would race the run and sometimes read an empty label.

The second need is the user's sheet. Refreshing pivot tables goes through SelectSheet, which changes the active sheet. So after an update the office can be left showing a sheet other than the one the user had open. To put that sheet back in front, the code first has to know which one it was. So SpreadsheetApplication gains a query for the active sheet's position, matching ActiveSheet.Index and counting from one like SelectSheet does. LibreOfficeApplication answers it from the active sheet's range address plus one. The fake returns its stored activeSheet. Any other implementation of the interface must also provide it, because it is pure virtual. In this file, OfficeKilledAtItem wraps a real office to simulate one dying mid-batch, so it gets a one-line forward to office_, like its SelectSheet. I forward instead of failing because the kill is meant to happen at a chosen item, not on a read that is harmless.

I considered making the test helpers wait on their own, for example inside click handling. I decided against it. The command-line driver and the server tests also need the same explicit wait, and having one visible call at each site keeps it clear where the asynchrony starts and stops.

For tests, the report-office test should select sheet 2 before Update, wait, and then expect ActiveSheetPosition to report 2 again. Connecting to the shown office earlier, before the click, fits that. The existing checks, that there are no modal messages, that "Tasks finished" appears and the copies are written, only stay meaningful if they run after the wait. A cancelled dialog or an empty prefix still has to be waited on, so the label stays empty once nothing has run.